Keyed (transparent) draws always cover the whole cell rectangle, even when most of it is clear. Sprite sheets often keep small pictures inside large cells with wide transparent or colour-keyed margins. Every draw then blends many pixels that add nothing, which wastes fill rate, especially for scaled and rotated draws. Keyed draws should cover only the part of the cell that actually shows. The picture on screen must stay exactly the same, including smoothed and additive draws and mirrored, stretched and rotated ones. Plain (non-transparent) draws should still cover the whole cell.

Right now `ResolveGraph` hands the drawing code a `GraphSource` with the cell's full rectangle, and the drawing code covers all of it. For a keyed texture, every pixel whose alpha is 0 is still rasterised and blended. Nothing in the image or cell records where the visible pixels are, so the drawing side has no way to shrink the quad.

I'll record visibility once per image, at load time, from the decoded pixels after `ApplyColourKey` has run. It will be one bit per pixel, row by row, set where alpha is above 0. Both load branches need it. When the colour key applies, the bits describe `keyed`. When it doesn't, `keyed` and `plain` are the same texture, and its own alpha-0 pixels are still truly clear. If no pixel is clear, I store nullptr and skip the work. If the allocation fails I also store nullptr, which means "don't trim": that is always correct, just slower. `FreeImage` has to free the bits.

The trim itself belongs to the cell, not the image. `DeriveGraph` cells share one image's pixels, so an image-wide bounding box would be useless for a sheet. Scanning the bits on every draw would cost more than it saves. So `NewGraph` computes, once per cell, the smallest rectangle holding every shown pixel, relative to the cell. If nothing shows, the size is 0 by 0, and the drawing side probably needs to treat that as nothing to draw; that still needs a look. If the image has no bits, the trim is the whole cell. I grow the rectangle by one pixel on each side and clamp it to the cell. The margin matters for smoothed draws. Bilinear sampling at the edge of the visible picture blends with the clear neighbouring texels. If the quad ended exactly at the last shown texel, the edge pixels on screen would be cut or sampled differently from a full-cell draw. With one clear texel kept around the picture, the covered screen pixels include everything that could receive any colour, and the colours come out the same as before.

`ResolveGraph` must only pass the trimmed rectangle when the chosen texture is `keyed`. `PlainTexture` shows the key-colour pixels as opaque, so trimming it would drop visible content. For draws from any other texture the shown rectangle is the whole cell. `GraphSource` needs the four new fields, and the drawing code then has to map them into both geometry and texture coordinates for every draw kind. That includes mirrored, extended and rotated draws, where the offset inside the cell has to be transformed the same way as the corners.

For testing I want a headless fill counter, so the test can measure covered pixels without timing anything. The test loads the same picture twice: once with a keyed margin, and once with the margin black at alpha 1. The alpha-1 margin is never trimmed and adds nothing under additive blending, so the two frames must match exactly. I'll run the usual draw variants on both, including rotations with odd scales and angles. I'll choose sizes so no pixel centre lands exactly on the edge of a shown texel, where either neighbouring texel would be an equally valid sample. The test then requires zero differing pixels, and a keyed fill well under a tenth of the full one but above a thirtieth. The visible block plus its margin is 8 by 6 out of 32 by 32, so those bounds pin down both that trimming happens and that the margin is kept.